The printer emulator's memory-read command returns a short block when the requested range runs past address FFFF. A real printer's 16-bit address counter wraps to 0000 in the same bank and always returns the full length. The emulator should match this so dump reads near the end of a bank behave as on hardware.

Today `MemoryRead` checks that the payload is 5 bytes and builds the 16-bit address from `p[1]` and `p[2]`. It then returns whatever `ext.Read(p[3], address, p[4])` gives. That call probably stops at the end of the 64K space, so a block starting near FFFF comes back shorter than `p[4]`. The real device's counter simply rolls over. Code that reads a range (for example the dump tab) would then get fewer bytes than it asked for.

I could teach `ext.Read` itself to wrap. But other emulator code may rely on its current bounds, and the wrap is a property of this command's address counter. So I keep the fix in the handler. I take the first read, then append a second read from address 0 of the same bank for `p[4]` minus what came back, using the existing `Append`. When nothing is missing, the second read asks for zero bytes, so `ext.Read` must handle a zero count cleanly; I still need to check that. A test should read a block starting a few bytes before FFFF and confirm three things: the reply has the full length, the tail comes from the end of the bank, and the rest comes from 0000 of that bank.